In the example sheet, columns 9 through 20 and the row-header column are slightly too narrow. Their contents probably get clipped or cramped. Widen these columns so their contents show in full, and leave the other columns as they are.

FillExampleSheet sets fixed column 0, the row-number header, to width 330. It then sizes columns 1 to 28 from kExampleColumnWidths and gives every column past 28 a width of 960. In that table, entries 9 through 20 are all 450. That is the narrowest value in the table, so whatever sits in those columns probably doesn't fit. The row header at 330 is likely too tight for multi-digit row numbers as well. I'll raise columns 9 to 20 to 540, which matches the width already used for some other short columns in the table. I'll raise column 0 to 360.

I'm editing the table values rather than adding a special case in the loop. The table is where per-column widths already live, and the comment above it describes what each column holds. The table keeps its declared size of 28, so the indexing by c - 1 and the 960 fallback stay valid. A test should check that widths for columns 9, 20 and 0 equal the new values, and that columns 8 and 21 are unchanged.